The file list and batch mode's error output are meant to write control characters in a name the same way, but they do not quite match. Batch mode leaves U+061C, the Arabic letter mark, as it is, while the list writes it out. Both places should escape the same set of characters, so that a name looks the same in both.

Right now the batch parameter code has its own `EscapeControlCharacters`, with a local `IsLayoutControl` that covers U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029, but not U+061C. The file list view declares a separate `ControlCharactersWrittenOut`, and its comment promises the batch output and includes U+061C. Two copies have already drifted apart. I'll keep a single function in the UTF-8 platform code, next to `DecodeCodePoint`, and add U+061C to the layout controls. `OwnerData` in the list view will call it through `platform/Utf8.h`. The batch header will include that header so its callers still find the name. I'll also remove the leftover definition of `ControlCharactersWrittenOut`, wherever it lives.

The list view treats "same size" as "unchanged", so every escape must lengthen the text. "\n", "\t", "\\" and "\xHH" all do. Because the list calls this for every cell, I'll add an early return for all-printable ASCII without a backslash. The batch test cases should move to the UTF-8 tests, plus cases for U+061C, a plain ASCII name unchanged, and an escaped result always longer.